When I fill between two graphs from crossing to crossing, it should work no matter which graphs are used. Today the tests only cover one precision setting for sin x and cos x, and never a curve against a horizontal line. Graphs built at lower precision have straight pieces whose handles sit on their anchors. A horizontal constant graph is made of such pieces too. Clicks near the crossings of these graphs can miss the crossing, or snap off it. The fill should start and end at the true crossings in these cases as well.

The test BetweenTwoGraphsFromCrossingToCrossing takes a table of graph pairs, with the expected crossing parameters and a number. It clicks within a pixel of each crossing, using the listed offsets, and checks the fill. Two things elsewhere can go wrong on these graphs. First, FallingRootIn starts from a hint even when a piece has an end with no speed, so the search can settle on that end. Second, ChooseSnapPoint accepts a crossing of the two candidates that only exists on their extensions, beyond the segments. Low-precision graphs and a flat line are inputs that reach both paths. Those fixes live in the other files. Here I only extend the table so the fill is pinned end to end.

I add two cases. The first is sin x and cos x at precision 3 over -2.2 to 4.1, crossing at π/4 and 5π/4, with 40 as the last value. The second is sin x against the constant 1/2 at precision 2 over -1.6 to 3.2, crossing at π/6 and 5π/6, with 80 as the last value. The constant graph is a straight piece with no handles, which is the stationary-end case. Together with the existing offsets, this makes each crossing be found from nearby clicks and not snapped onto an extended segment.